Today the transitions page of the album shows each effect as a plain coloured cell, so the user cannot tell what a transition looks like before dropping it onto the movie. Each cell should instead preview its effect by playing it between two small pictures while the page is visible. The preview should stop when another page is shown.

Right now DesktopWindow builds its TransitionsPane with no arguments, so the pane has no way to start a timer or drive an animation. The pane's header will give it a constructor that takes the gui::Toolkit, a Tick, cached pictures for each effect at each step, and a timer that runs only while the page is being drawn. So in the window I need to pass toolkit into make_unique, the same way PlayerPane already receives it. Caching the mixed pictures by index and step avoids re-mixing every frame.

A test has to reach the pane to read its Step, Animating and CellRect, but the window only keeps it as a unique_ptr. I'll add a Transitions() accessor that returns it as a gui::Pane*, so the window's header doesn't need the full pane type, and the test can dynamic_cast it. The test should show the transitions page and find the dissolve's cell. It then samples one pixel at steps 0, kSteps/2 and kSteps-1, and checks that the colour moves from the warm first picture toward the blue second one. Finally it switches to the scenes page and checks that Animating becomes false.